Update packages can now list files and folders to remove, but the patch thread's contract does not cover them. It neither says how removals fit into its all-or-nothing prepare-then-apply scheme nor gives the dialog any way to learn what became of each one. Removals should be staged and undone like every other entry. A file the user changed since the old version must be kept, not deleted, and a folder should go only if it ends up empty. The dialog should be told the outcome of each removal. A folder should count as already patched only when no old file to remove is left in it.

The header now declares the dialog messages up to WM_PATCH_PROGRESS at 0x804. The class comment covers only building and verifying "ptf" temporaries, creating directories, moving targets aside and moving new files in. It says that a folder holding every new file is left alone and reported complete. Nothing describes removal entries. The test recording window also only accepts ids from 0x800 to 0x804, so any new message would be dropped there.

I want a new message, WM_PATCH_NOTE at 0x805, with a path in lParam, as WM_PATCH_FILENAME and WM_PATCH_ERROR have, and an outcome in wParam. That outcome is a RemovalNote enum with values kNoteRemoved, kNoteChanged, kNoteGone and kNoteKept, starting at 1. Reusing WM_PATCH_ERROR is wrong because a changed file that is kept is not a failure and must not undo the run. The notes also arrive at two different times. A file is proved to be the old one, or found changed or missing, during prepare, so its note goes out then. kNoteRemoved there means it will go away with the second phase. A folder's fate is known only after every file has left it, so its note follows the move-in, and it is kept if it is not empty, belongs to another user, or is a link.

The class comment has to state all of this. Files to remove are moved aside with the targets, so any failure restores them. Folders are removed last, and only where they are empty. The "already applied" shortcut also requires that none of the old files to remove are present. The recording helper must capture the new id's text and take its range from the named constants. Tests should pin down four things: a changed file is kept and noted kNoteChanged, a missing one is noted kNoteGone, a non-empty folder is noted kNoteKept, and a failed run puts removed files back.